Importing a large file into a big portfolio freezes the application while the rows are checked against existing records. There is no sign of progress and no way to stop. Checking should report how far it has got and be stoppable, leaving nothing to record.

Today PlanImport checks every row against the portfolio and the rows before it. For each row, AlreadyThere walks all the portfolio's records of the row's kind (the purchases, their sales or the dividends), so the work grows with rows times records. There is also no way for the caller to see progress or stop. I am giving PlanImport a progress argument that defaults to empty, as the readers get, so existing callers still compile. ImportPlan gets a cancelled flag. When the callback returns false, planning stops and the caller knows nothing is to be recorded. A half-filled plan looks normal, so a flag is clearer than relying on it being empty.

In the implementation I probably also collect the portfolio's records into a set once, instead of searching for each row. Non-finite figures must stay out of that set because they would break its ordering. Whoever records the plan still needs a look to make sure a cancelled plan is never recorded. Tests should pin down three things: a callback that refuses sets cancelled, an empty callback plans exactly as before, and duplicate detection still matches on the same day, symbol and figures.